Laying out a line with deeply nested constructs, fractions especially, is slower than it should be. The line's top-level constructs are matched once, but every construct then hands a full copy of its block to the code that draws it, and the parts inside it (a fraction's upper and lower halves, and whatever those hold) are found by searching the text again from scratch. A heavily nested or badly unclosed line is therefore read and copied over and over. Finding blocks at every depth of a line should cost about one read of the line per pair of tags. The results must not change, including the error blocks drawn for constructs that do not close.

Today `BlockCutter` belongs to `LineContext` and offers only `Cut(from, open, close)`. It matches each pair of tags over the line once and keeps the matches, but it returns a `std::string`, and it only covers offsets into the whole line. `HandleConstruct` copies each block out that way. `CutFraction` then takes that copy and calls `FindBlock` and `ExtraerBloque` on it for the upper and lower parts, so each level of nesting rescans and copies a text that is nearly the whole line. The kept matches do nothing below the top level.

I want the cutter to answer for any part of its text, not only for the line. A part is a `string_view` into the line, and its offset is the distance between the part's data pointer and the line's. `Find(part, from, open, close)` looks for the opening tag inside the part, looks up that tag's match in the whole text, and returns a `BlockExtent` counted from the start of the part. If that match falls beyond the part's end, the part holds no closed block and I return none. I keep results as extents and views instead of strings, so blocks are no longer copied. Error blocks become views of a shared `ErrorText()`, and only `HandleConstruct` builds a real `ErrorBlock` string to draw when a construct does not close, while `CutFraction` builds one only to take its length.

Callers should not have to know whether a cutter applies. A small `BlockFinder` takes a cutter that may be null. It uses the cutter only when the tags are non-empty and cannot overlap, and when the text lies inside the cutter's text. That containment test uses `std::less<const char*>` so that comparing pointers into unrelated buffers is well defined. Otherwise it falls back to `FindBlock` from the clamped `from` and shifts the start back into the caller's terms. With the cutter reached through `EngineState` rather than `LineContext`, one cutter can serve nested renderer calls on parts of the same line. I still need to check where it gets installed and torn down.

Tests should pin down that fractions, nested and `#DDL` alike, give the same upper and lower text as before. An unclosed upper part should still count as its error block's length when the search for the lower part starts. Other cases to cover: a close that falls past the end of the part, tags that may overlap, a part that is not a view into the line, and a `from` past the end.